Money and percentage cells come out wrong in Spanish plans. A seven-digit euro amount is shown as "1850.000,00" instead of "1.850.000,00". Amounts and percentages need every thousands group separated, and the currency symbol placed the way each country writes it, so figures read correctly in the grid and in the planning events.

Right now Field::displayText builds a QLocale from variantLocale(m_table->country()). Money fields, and fields with m_showAsMoney, go through locale.toCurrencyString with two decimals. The "##0.00%" percent format goes through locale.toString(..., 'f', 2). The Spanish locale does not group the thousands of a 7-digit number, which is why "1850.000,00" appears. buildPlanningEvents has the same toCurrencyString call for investment payments, so the fix belongs in the shared utilities next to variantLocale rather than being patched in each caller. I'm adding a number formatter that groups in threes whatever the length, and a currency formatter built on it that places the symbol per variant. Field then calls those for money and percent. The general Float path keeps locale.toString(..., 'g', 15).

Edge cases for the tests: negative signs, which sit before the symbol for Mexico ("-$5.00") and before the digits for Spain. Also a value such as -0.001, which must render as "0,00 €" without a stray minus. The Spanish symbol follows a non-breaking space. The planning test should then compare against a literal string rather than the locale's own output, since that output is the thing being replaced.